The capture can now take any music track and fit it the way it fits the show's own music, but show-report can still only measure the show as it plays its own music. There is no way to see how the lights would behave over a different track before spending minutes capturing it, and no way to compare that with an unfitted run. show-report should accept a track with `--music FILE`, fit it exactly as the capture does unless `--no-fit` is given, and report per-section figures for that track. It should also say how long the music is and what the fit did.

Today `report` calls `runShowMeasured(fps, loudness, problem)`. That always opens the show's own music, found through `findDataFile(musicFileName)`. The figures are then summarised over `sectionSpans()`, the show's named sections. The CSV output also records `musicFileName` as its only input. The capture, meanwhile, has learned to decode a whole track up front, fit its span to the track's length, and apply a spectrum gain from `fitTrack`, with `--no-fit` turning that gain off. The report has to measure the same thing the capture would produce, or its numbers mean nothing for a foreign track.

So `runShowMeasured` grows a music path and a fit flag. An empty path means the show's own music. Inside, it decodes the track, fits the span for a foreign track, and records three things on the `ShowRun`: the track length in seconds, the loudest passages' factor and the gain actually applied. With fitting off, that gain is 1.0. The report passes the two new arguments through and names the chosen file among the CSV inputs. I'd rather reuse that run path than build a second measuring loop in the report. The shared path is what keeps "fitted as the capture fits it" true.

Sections are the awkward part. The show's named sections don't apply to an arbitrary track, and inventing structure from the audio is more than the report needs. I'll split a foreign track into successive 30-second parts, named "part 1", "part 2" and so on, with the last part cut at the track's end. The bounds are sample positions rounded from seconds times `outputFrequency`. The loop runs while `part * 30 < seconds`, so a track of exactly 60 s gives two parts, not a third empty one. `SectionSpan` holds a name pointer rather than a string, so the names must outlive the returned spans. I'll keep them in a function-static store that only grows, and I still need to check that the pointers stay valid while that store grows within a single call.

For arguments, `--no-fit` takes no value, so it is handled before the "needs a value" check. It is accepted only while fitting is still on, which makes a repeat fall through to the generic failure, where the capture reports it as given twice. `--music` needs a non-empty value and is accepted once. The usage string and the header comment list both options, and the comment explains what sections mean for a foreign track.

The summary gains a few lines: the music length, the loudest passages' factor, the spectrum gain in dB (`20·log10` of the gain, so `--no-fit` shows +0.0 dB) and the median band luminance over all frames. That last figure is needed because the existing median covers only 30–540 s, and many tracks are shorter than that. The existing lines keep their "name: value unit" form, so scripts that read them keep working.

A test should pin down the track spans: count, names and sample bounds for a track that isn't a multiple of 30 s, plus the exact-multiple case. It should check that `--music` and `--no-fit` each rejected when given twice and that an empty `--music` is refused. It should check that a `--no-fit` run reports +0.0 dB. It should also check that the report's gain and factor agree with the line the capture prints for the same file.